Several GUI test fixtures repeat the same scaffolding. Each one builds a temporary program folder by hand, creates the "Objects" subfolder (and sometimes "Src"), and copies panel fixtures in from PANEL_FIXTURES_DIR. Two of them also carry their own near-identical helper that builds a status SMS: a fill run followed by the interval, status and id trailer, decoded through ansi. One file even declares its own QString PrintTo. When the packet layout or the folder setup changes, every copy has to be found and edited. I want one shared set of test support helpers for this, used by all these fixtures.

In this fixture, SetUp takes a QTemporaryDir, points programfolder at it, and calls mkpath("Objects"). CopyPanel copies a file from PANEL_FIXTURES_DIR into Objects/ and asserts that the copy succeeded. Packet fills `size - 9` bytes with `fill`, then appends a zero interval byte, the status byte, the hex-decoded id and a trailing zero, and decodes the result with ansi::Decode. AddState passes that packet to db->AddState. The events test has the same builder under the name Sms, and the panel test repeats the same copy-into-Objects pattern. If the packet layout drifts in one copy, the tests stop agreeing about what a station sends.

I am moving the folder handling into a `TempProgramFolder` in support/files.h. It still answers isValid() and path(), so SetUp and the DBManager construction stay as they are. It also sets up the folder layout and provides addPanel(name), which copies a fixture and returns a path, with an empty result meaning failure. With that in place, CopyPanel reduces to asserting that the result is non-empty. The events fixture also created "Src", so the shared folder probably needs to create that too; I'll check before dropping the mkpath calls.

The packet builder becomes `StateSms` in support/packets.h, with the same defaults of fill '\x35' and 160 bytes, so existing calls behave the same. The test-local PrintTo in the modem test moves to support/printers.h. In the shared headers I need to keep the include of ansi and keep the hex-decoding of the id, and the build has to pick up the new support files. The existing tests pin the behaviour down: the status colours and history rows should come out unchanged, and that would show the shared helpers behave as the local copies did.